Once the write-ahead log passes its checkpoint threshold and a reader keeps it from starting over, every further commit asks for another checkpoint. Past a larger size the writer even runs one itself on every commit. The log should instead get one checkpoint each time it passes another multiple of the threshold. The store should also report how many were asked of its thread and how many the writer made.

Today `TCheckpointer::AfterCommit` looks only at the current log size. From `kPages` up to `4 * kPages` it calls `Request()` after every commit. At `4 * kPages` or more it runs a passive checkpoint on the writer's connection after every commit. When a reader pins the log, none of these can let it start over, so the same useless work repeats on each insert and slows the writer. I want to track where the log stands. If a commit leaves fewer pages than the one before, the log started over, and the next mark resets to `kPages`. When `pages` reaches the mark, the mark moves to the next multiple of `kPages`. The first crossing asks the store's thread, and later crossings make the writer checkpoint itself.

I keep `FLogPages` and `FNextAt` in the hook, which probably runs only on the writer's connection. The counters `FRequests` and `FByWriter` go under `FLock`, because another thread reads them. `kLogLimitBytes` moves into `TCheckpointer`, so `OpenFile` now takes it from there. The test holds a reader and checks the counts (1,0) at 1000 pages and (1,2) at 3000. After the reader lets go it checks (1,3), with the log cut back to the limit, and then (2,3) once the threshold is passed again.